The chunk loaders for polygon objects, triangle meshes and parameter blocks each repeat the same hand-written open/switch/close loop. Every read threads an IOResult through chains like "res = res == IO_OK ? ReadValue(...) : res", and each file has its own copy of the "count × record size fits in the rest of the chunk" check. This is hard to read and easy to get subtly wrong when a new chunk or field is added. I want these loaders to share one way of reading values from a chunk, with the same failure and bounds behaviour as today, and far less repetition.

Today PolyObject::Load opens chunks in a loop, switches on CurChunkID, and handles three chunk kinds inline: vertices, faces and a map channel. Every scalar is read with ReadValue, and the result is carried forward by hand. Counts are checked against CurChunkRemaining with a per-record size: 12 for vertices and map vertices, 11 per face header, and 5 per face corner. After each chunk the loop closes it and bails on any error. At the end it insists that the last OpenChunk gave IO_END. Only a clean load replaces mm. Mesh::Load and IParamBlock2::Load follow the same shape, and Mesh even has its own ReadCount helper for the bounds check.

The problem is not a wrong result but the cost of saying it right. Half of each case is error plumbing. That plumbing is also a little careless: the vertex loop calls NewVert even after a failed read, and the corner loop in the map chunk sets id whether or not the read succeeded. These are harmless only because the whole load is thrown away on error. The obvious local fixes would be to copy Mesh's ReadCount into this file, or to keep the ternary chains and tidy them. Either way each file keeps its own idea of what "the count fits" means. Instead I want one small reader object over the current chunk that carries a sticky error. It needs an ok() test, call syntax that reads several values at once, count(recordBytes) for the bounded count, require(condition) to fail on a semantic check, remaining() and id(). A ReadChunks driver would own the open/dispatch/close loop and the IO_END check, and return IO_OK only on a clean finish. The two mesh-like loaders and the parameter block can then all use it.

For this file that means splitting the cases into ReadPolyVerts, ReadPolyFaces and ReadPolyMap, each taking the reader and the MNMesh. Load becomes a switch that dispatches to them, and it still moves loaded into mm only when ReadChunks reports IO_OK.

The edge cases to keep are the ones the old code enforced. Faces still need degree at least 3 and at most kMaxPolygonDegree. The corner bytes, deg × 5, must fit in what remains before the vertex and visibility vectors are allocated. NewFace is called only while the reader is still ok, and a negative index fails the load. The map channel must be in 0..MAX_MESHMAPS−1 and not already supported. Its vertex count must be bounded before SetMapSupport and the resize run, so I check ok() right after count. Each corner id must be non-negative and below count. Loops over counts stop on !ok() where they allocate or mutate per item. For the fixed-size map loops I rely on reads after a failure doing nothing, and on the failure staying recorded.

Elsewhere, Mesh loses ReadCount and gets reader-based ReadPoints, ReadFaces, ReadMap and ReadNormals. IParamBlock2 gets private static ReadHeader, ReadParam and ReadEntry, so its header needs a forward declaration of the reader class. The reader's own header and implementation still need writing. Their exact handling of an unclosed chunk or a failed CloseChunk probably wants a careful look, so that it matches the old "close failed means error" rule.

Tests should pin down a save/load round trip of a polygon object with faces, hidden flags, edge visibility and a map channel. They should also check that the load fails and leaves the existing mesh untouched for each of these: a truncated vertex chunk, a count larger than the chunk can hold, a face of degree 2 or above the limit, a repeated map channel, a channel out of range, and a map corner id equal to the vertex count. Unknown chunk ids should still be skipped without error.